When a task breaks the option rule, the refusal says only which field has which value. It does not say what the task's type allows. Statistics, views and the task wizard should all refuse such a task with one clear reason. The statistics refusal should not state the task type twice.

Today checkStatisticsTask builds its no-statistics reason from the kTextOptionsBreakType text, a space, the number in h.TaskType, and then the breach from optionRuleBreach in parentheses. The breach text is being reworded. It will name the first option field outside what the task type takes, give that field's value, and say the task type, as in "PaybackVariant 1 is not -1 in a task of type 2". If I keep the TaskType number in front of it, the type appears twice. So I drop it and keep only the localized prefix and the parenthesized breach. I don't reformat the whole message, because the breach now carries everything the number used to add.

For a TaskType outside 1 to 7, optionRuleBreach returns its own text. I still need to check that this text names the type, so dropping the number loses nothing. The other readers (view loading, the wizard setup, the statistics view header read) get their own breach checks. A test should pin down that a broken fixture's statistics reason contains the breach once and repeats no type number.